The crawl profile counts the whole name reservation of a picture as one step. It does not say how much of that time goes to making the partial file itself. We want that creation timed as its own step, so that slow file creation can be told apart from the rest of the reservation.

In ReserveUniqueFile the free name is chosen from a listing. The partial file is then made through CreateNewFileExact, and on success it is wrapped in a TFileStream. All of this falls inside the Reserve step, so the profile cannot separate the system call from the name search around it. The profile now has a FileCreate step, described as the partial file's creation alone, inside Reserve. The pictures' request-out and body-write times are being split out the same way.

I put a TCrawlTimer on FileCreate just before CreateNewFileExact and call Stop right after it returns. That way the stream set-up and the error handling that follow are left out. Stopping explicitly is better than letting the scope end, because the scope goes on through the success branch. The timer runs on every attempt, including failed ones, which is probably what we want: a clash still costs a creation. The header for the profile has to be included. The step names table must keep the same order as the enum.